Changing the mail folder in the user settings can freeze the main window. If the progress dialog is closed by a stop signal before the move has started, the client waits for the receive worker by sleeping on the UI thread and then moves every file there, so nothing repaints. If the receive worker is waiting on a message box that the UI thread must answer, it cannot finish, and the move stalls until the worker is killed. The window should keep painting while the worker stops. The move should always run on a background thread, and a stop signal should end it cleanly after the current file.

Today `changeUserOptions` holds ticks, creates the `CMailMover`, posts the stop message to the receive worker, and opens `CMoveProgressDlg` right away. The dialog's step timer checks `receiverStopped()` on each tick. That lambda reports the worker stopped once it is no longer running, or kills the workers once `stopUntil` (3000 ms) has passed, and only then does the timer start the `moving` thread. When `progress.exec()` returns, there are two paths. If the thread is joinable, we ask it to stop and join it. If not, the dialog closed before the move began, and we spin with `sleepMs(10)` until the receiver stops, then call `mover.run()` on the UI thread. That fallback blocks the event loop for the whole wait and the whole move. The receive worker may be waiting on a message box owned by this window, so blocking here also keeps it from ending.

I will split the change into two phases. First I wait for the receive worker in a local `QEventLoop` with `ExcludeUserInputEvents`. A 10 ms `QTimer` quits that loop once the worker is gone or the deadline has passed. Paint events and the worker's message box then keep getting serviced, and the user cannot trigger new actions. If the worker is already stopped, I skip the loop. After the loop, if it is still running, I call `killWorkers(2)`. Second, I always start the mover thread before the dialog opens. The dialog's timer then only reports progress and closes the dialog when the mover finishes. I could keep the dialog-driven start and only repair the fallback path, but the dialog was showing a move that had not begun, and the two-branch ending is what invites the UI-thread run.

Edge cases. A small move can finish before `exec()`, so I open the dialog only if `!mover.finished()`. After the dialog closes I call `requestStop()` only when the mover is unfinished, which is the stop-signal path. Otherwise it has already ended. In both cases `join()` is unconditional, because the thread always exists. `holdTicks(false)` and the failure message based on `left()` stay as they are.

Tests should cover these cases. The receive worker is blocked in a message box while the settings change: the window must repaint, and the move must go ahead once the box is answered. The worker never stops: it is killed after about 3 seconds and the move runs. A stop signal arrives mid-move: the move ends after the current file, and the leftover count is reported.